A few tests in the segments page suite pass their own short timeouts (2 or 3) to the pumpUntil waits. On a loaded or slow machine these tests can time out and fail even though the page would reach the expected state. The waits should follow the suite's shared timeout so the tests stop being flaky.

In the segments page tests, several waits give pumpUntil a second argument. These are the showing helper, the wait for the refresh spinner to stop in ErrorOffersTryAgainWhichReloadsWithItsSpinner, and the wait for the Spanish card in the screenshot test. The values are 3 and 2. The comment in the spinner test says the spinner runs for 700 ms, so a 2 budget leaves little room when the event loop is slow. The language switch also has to reload and rebuild the cards before "s-es" appears. These tight hardcoded budgets are the likely cause of flaky timeouts.

I could raise each number, but that just swaps one magic value for another spread through the file. Instead I drop the argument so every call uses pumpUntil's default. I still need to check that UiTest's default exists and is at least as generous as these values, so nothing gets stricter. I leave the assertions alone. A passing wait returns as soon as its predicate holds, so correct runs are not slowed down. The same tests should then pass reliably under load.